Laying out a label asks `preparedOf` for the same few texts again and again, and the small recent-entries check still compares the whole string contents each time. That costs time on long texts. The fast path should recognise a repeat request without comparing every character, so layout stays cheap.

`preparedOf` first scans an array of eight recent `Prepared` entries and returns one if its `text` and `font` equal what is asked for. Only after that does it build a key and look in the `made` hash. The comment says this early scan exists because a label's texts come back at every layout tried. Comparing `QString`s with `==` still walks every character when the lengths match, so for long texts the early scan is hardly cheaper than the work it is meant to skip.

The callers probably pass the same implicitly shared `QString` each time. I plan to compare `constData()` pointers and sizes instead of contents. A pointer match is only trustworthy if the buffer cannot be freed and reused for a different text while the entry lives. The `Prepared` held in `recent` keeps its own copy of `text`, which shares and pins that buffer, and I should say so in the comment. A caller with an equal but separately built string simply misses the fast path and falls through to the hash lookup, so results stay correct. Checking the size as well keeps a shared buffer with a different length from matching. I keep the font comparison by value, since font names are short. A test should check that an equal string with separate storage still returns the same `Prepared` through the hash path.